The render backend cannot produce print files: every call to write the PDF throws the error "Baskı dosyası yazılamadı: PDF yazıcı bu derlemede yok." As a result, no order can be sent to a printer. Writing the print PDF should work through the real renderer, so that jobs can actually print.

Today the backend answers colour-space questions through ICC::colorSpace, but writePDF ignores all of its arguments and throws an AppError saying there is no PDF writer in this build. That is the only reason printing fails at this step. The renderer is already included here, so I hand the call straight to Renderer::shared().writePDF. I pass order, storage, target path, the optional colour space and the cancellation callback through unchanged and return its byte count. I don't wrap the call in my own error handling, because the renderer probably raises its own errors. Once the throw goes, the AppError include is no longer needed.

Some cases still need a look. A cancellation partway through should stop the write and be reported through the renderer's own path. An absent colour space should be passed as-is. A test should check that a real order produces a non-empty PDF at the target path, and that the size returned matches the file on disk.